The FoxPro writer's code lives in a top-level `foxpro` namespace, while other project code, such as the small-disk test helper, already sits under `qc`. A bare `foxpro` name at the top level can collide with other libraries and makes the project's namespaces inconsistent. Callers and tests should use `qc::foxpro::Database`, `qc::foxpro::File`, and the test helpers under `qc::foxpro::test`. Behaviour must not change: the same statements succeed, the same error messages come back, and the files on disk are byte-for-byte the same.

These tests reach the writer through names qualified with the bare top-level `foxpro`. Examples are `foxpro::Database::open`, `foxpro::File` with its `Mode::CreateNew`, and helpers such as `foxpro::test::readBytes`, `vfpDump`, `dumpedRecords`, `failureOf` and `ScratchFolder`. In the same file, the disk-failure test already uses `qc::test::SmallDisk`. That means one test body mixes a project-qualified namespace with a bare top-level one. Once the library's declarations move under `qc`, none of these references will compile, so every test file needs to follow.

The move itself is done by wrapping the library headers and sources, and probably the test support header, in `namespace qc`. I still need to check each of those files so that definitions out of line and the headers agree. An inline `using namespace qc` in the tests would be shorter, but it would bring in everything in `qc`, including `qc::test`. That `test` would then sit next to `qc::foxpro::test`, which risks ambiguity and hides which library a name comes from. For that reason I am writing the full `qc::foxpro::` qualification at each use site and in the `using` declarations at the top of each file. The existing `using` lines for `failureOf` and `ScratchFolder` then only need their prefix changed. The same pattern applies in the round-trip, foreign-table and table-name test files, where `dbfreadRecords`, `fixture`, `vfpDump` and `pgdbfOutput` get the same treatment.

These edits are mechanical, so the risk is mostly in places that are easy to miss. Examples are the member `std::unique_ptr<foxpro::Database> db` in the fixtures, `foxpro::File assigned;` default-constructed and then move-assigned in the hand-over test, and helpers called inline inside `EXPECT_EQ` arguments. In the table-names test, a nested call like `dumpedRecords(vfpDump(...))` qualifies both names, so both need the new prefix. Some lines get longer, and a few may need rewrapping to stay within the line limit.

I also have to decide what to do about anonymous namespaces. The tests wrap their cases in `namespace { ... }` at the top level. That is unaffected, because lookup of `qc::foxpro::...` is fully qualified and does not depend on the enclosing namespace. I should also check whether any source code relies on argument-dependent lookup or on unqualified `foxpro::` from inside other `qc` code. Inside `qc`, `foxpro::X` would still resolve, so any such code keeps working.

Nothing in the tests' expectations changes. The error strings stay exactly as they are, such as "SQL error: Access is denied to file 't.dbf'. (table t)" and "String is too long to fit in field NAME.", and so do the record fragments checked in the dumps. The tests act as the regression check: if the suite compiles and passes unchanged, the move did not alter behaviour or file output. I also want to check the build files, and anything outside the tests that names `foxpro::`, such as a converter front end or a Python binding, since those need the same qualification.

No new test is needed. The meaningful check is that the existing suite compiles and passes against `qc::foxpro`, with unchanged assertions on bytes and messages. One more check is useful: a grep for a bare `foxpro::` not preceded by `qc::` across the tree and library should come up empty, so that no leftover reference keeps compiling only by accident through an old alias.